The File > Open benchmark times opening a 1,000,000-point spectrum CSV in a fresh main window and compares that against numpy.loadtxt. Today it uses the "rows of varying width" file. In that file x has only 2 decimals, so each x value appears on ten rows. That is not the hardest case a real capture presents. A board's capture resampled finely gives every row its own x and noisy counts in every digit, so nothing repeats. The benchmark should open that kind of file. It should also report pandas.read_csv when pandas is installed, so the drawn time is measured against the faster common reader too.

Today the open benchmark builds its file with varyingCsv. It runs a fresh child process per round that opens the file and reports drawn time, held, replots and page faults. It times numpy.loadtxt on the same path and prints medians plus the drawn-to-numpy ratio. The file has 2-decimal x, so each x sits on ten rows. Repetition like that can flatter any reader that benefits from recurring text. The case that matters for the open path is a finely resampled board capture, where each x is distinct and the noise moves every digit.

The shared bench header is gaining boardCsv. It has steps of 0.001 nm, a sine plus noise for y, and its own seed, so every run reads the same file. It also gains a pandasReads counterpart to numpyReads, returning an empty result when the module is missing. Here I swap varyingCsv for boardCsv and reword the header comment and the printed title to "every x its own, noisy counts". I do not keep both files in this benchmark. The importer benchmark already covers the three layouts side by side. The open benchmark is about the first open, so one file, the hardest one, is the right choice.

For pandas I call pandasReads(path, points, 1) each round, next to the numpy read. I collect the result only when exactly one timing comes back, so a missing pandas just yields an empty vector. The pandas lines and the ratio to pandas are printed only when that vector is non-empty. The existing numpy ratio and the early exits on a failed write stay as they are.

Checks to make when running it:
- Without pandas, the output must match the numpy-only form.
- With pandas, the median comes from one fresh-process read per round.
- The reported megabytes reflect the longer 3-decimal x rows.